Setting a document property today has two problems. On a package that has no core or app properties part, or has one that failed to parse, the setter returns success and stores nothing, so callers believe the value was saved when it was not. On a memory failure, the setter's hand-written cleanup only partly restores the XML. For example, a namespace declaration may be left behind. The setter should report a missing or unparsed part as not found. On any failure it should leave the part exactly as it was, following the library's failure rule.

Right now xlsx_package_set_property gets the root through part_root and returns XLSX_OK when there is none. That hides the "no part" case, and it also hides a parse failure. It then calls find_or_create, which reports through a created flag whether it made a new element. If xml_node_set_text fails, the setter removes that new element and nothing else. For a core property, find_or_create may already have called declare_prefix on the root, and that change stays. The result is a tree that differs from the original after an error, and the part is probably left marked dirty.

The workbook code is moving to a journaled edit of whole parts, xlsx_parts_edit_begin and xlsx_parts_edit_end. I'll use the same mechanism here instead of adding more manual undo. I choose the part from row.core as either core_properties or app_properties and begin an edit on just that one part. Begin loads the part and reports NO_MEMORY without changing anything, so a load that fails for lack of memory is no longer confused with a missing part. Then I take xlsx_part_root. If it is null, the result is XLSX_ERR_NOT_FOUND. If find_or_create or set_text fails, the result is NO_MEMORY. I pass that status to end, which keeps the changes on OK and rolls back all of them, the prefix declaration included, on anything else. Because the journal covers all of it, find_or_create no longer needs the created out-parameter and can simply return the prepended or appended element.

The header comment has to change: the missing-part case now returns NOT_FOUND, not OK-without-effect, and the setter follows the failure rule. The existing test for a package without property parts should expect XLSX_ERR_NOT_FOUND for both a core property (title) and an app property (company), and the getter should still return "". A test that injects an allocation failure while a core element is being created would pin down that the namespace declaration is rolled back as well.